An FTP GET that resumes from an offset stalls for about 200 ms after the command sent before RETR (REST), even when the server's reply has already arrived. libcurl watches no socket during that wait, so nothing wakes it. Resumed downloads should continue as soon as the reply is there.

Right now `act` calls `curl_multi_socket_action`, loops on the FTP passive-mode case, and then collects finished transfers. Between calls, only socket notifiers and `timer_` can wake libcurl. With libcurl 7.88, after REST it watches no socket until its data connection's happy-eyeballs timer fires. So the only wake-up is `timer_`, about 200 ms later, however soon the reply came. I can't make libcurl watch the control socket. What I can do is notice the state where a transfer is running and no notifier is enabled, and poke libcurl myself.

A fixed short interval would poll for the whole 200 ms. Instead I add a second single-shot timer, `nudge_`, that doubles its interval through 1, 2, 4 … 128 ms. That is at most eight wake-ups, after which libcurl's own timer takes over. The `nudged` argument tells `act` whether to double or to restart at 1. The nudge stops whenever any notifier is enabled, when nothing is running, and in `closeConnections`.

A test should check two things: a resumed FTP GET finishes well under the 200 ms stall, and no nudging happens while a socket is watched.